The "split applications" command (acWnioski) stays enabled after the last document window is closed. It also stays enabled while a non-application window such as a response window is active. It should be on only while an application window is active, and then only as that window's count of applications decides.

idleUpdate sets switches from childCount and the active window class. When there are no children it turns off SaveFile, SaveAs and Print. When the active window is not an application window it turns off the Add* commands and SaveFile/SaveAs. Neither branch touches acWnioski, so the switch is left at Keep. Whatever the last "WNIOSKI" message set therefore survives closing every document or switching to a response window. I'll set acWnioski to off in both branches. In the application branch I leave it at Keep, so the count sent with "WNIOSKI" still decides there, rather than forcing it on, which would ignore a count that rules it out.

Unit tests should check that idleUpdate(0, "") gives Off, and that idleUpdate(1, "TfrmData") gives Keep. The existing non-application loop should also expect Off. A GUI test should enable the command via "WNIOSKI", then open a response file and check it disables. It should then send another count, close all subwindows, and check the command and SaveFile/Close end up disabled.